The result tab's texts are built by picking raw lines and field numbers out of cresult.dat directly, so the file's layout is decoded in a second place, apart from the prediction code that writes it. The fields are also named after widgets (label3, edit1, list1, sub1) rather than what they hold. The texts should come from the one shared reading of the result file and carry meaningful names. What the window and the CLI show, including the out-of-range message for short files, must stay exactly the same.

Today ResultTextsFromLines takes the loaded Lines and builds everything itself. A local Line helper throws MissingLine for an absent index. GetField pulls fields by position: field 1 of line 0 for the name, field 0 for the code, fields 1–6 of each list row. A catch turns the first missing index into ListIndexErrorText. This duplicates knowledge of the cresult.dat layout that belongs with the result file. The struct names ResultRow, label3..label5, edit1, list1/list2 and listsSet describe the form's widgets rather than the data.

I switch the header to include predict/result_file.h and take a ResultFileRead, using its parsed picked stock, newestDay, group rows and rankings. A line count still drives the error. The row struct becomes RankingRowTexts with name, window20, window100 and code. Its old name ResultRow probably collides with the parsed row type in that header, so keeping it is not an option. The optional texts become pickedCaption, group20Caption, group100Caption and pickedCode, with ranking20, ranking100 and rankingsSet.

Ordering matters for errors. The old code fetched lines 0, 1, 22 and 43 in that order, and the ranking lines all fall before 43. So checking just those four indices against lineCount, and stopping at the first one missing, reports the same index. It also leaves the same texts set. The callers in the window's ShowResults and the CLI's PrintRows and PrintResults need only renames. Tests should cover a missing file, an empty file (error index 0), a file of 23 lines (two captions set, error naming 43, rankings unset), and a full 44-line file whose captions and rate formatting match the old output.